The spreadsheet import dialogs read the whole file on the GUI thread before showing anything, so a large sheet freezes the window with no way to cancel. The preview should instead show only the sheet's first rows, with one column per sheet column holding data. Each column should keep its A1, A2, … title from its place in the sheet, so the titles still match the column choices.

ImportSheetModel currently takes a pointer to a vector of string lists plus a column count. Its grid is simply those rows as texts with columns titled A1, A2, … in order. That form suits the old path, where the dialog held every row of the file. Now the dialog reads the file in a separate reading process, once for the preview and once whole for the import. What comes back is a SheetData, and it probably keeps only rows and columns that hold data. So the model can no longer assume that the shown row n is sheet row n, or that a shown column's title follows its position in the grid.

I change the model to take a const SheetData pointer and the number of sheet rows to show. It keeps a rowAt_ table that maps each shown sheet row to its kept row, with -1 for a sheet row that has no data and shows as empty. Column headers should come from the sheet's own column numbers so they still agree with the choices list. The sheet must outlive the model's use of it, and the dialog's preview_ member does that. Tests should pin the blank rows in gaps, the headers named after sheet positions, and a row count capped at the requested rows.